Several sources and the document-list tests do not match the layout the project's formatter produces. The tests hand-pack their case tables several fields per line, one long call and one long expectation are wrapped by hand, and a pair of trailing comments is padded to a different column. Running the formatter over these files rewrites them, so every unrelated edit gets noisy formatting hunks and any format check fails. The files should be brought to exactly what the formatter outputs, with no change in behaviour or in what the tests assert.

The document-list tests build their cases as arrays of aggregates: a list type, the list file's text, the expected exported pages, a level, page types, a container type string and a request number. Today each case is packed by hand onto two or three lines. `AFileNotStoredPartWayReportsTheHandlesCreated` and `HandleModeStoresTheContainerWithoutADocument` use the same style. Elsewhere, the `QvCSCreateBLOBContainer` call in `EntryByEntry` is broken after the `=`, and the comments after `kListFailed` and `kListPartlyStored` are padded further right than they need to be. None of this is wrong as code. It just is not what the formatter emits, so a format pass rewrites it.

The cause is that these lines were wrapped by hand, not by the tool. For braced initializers that do not fit on one line, the formatter puts each element on its own line instead of bin-packing them. So every case in these tables that does not fit on one line becomes one field per line. The handle-mode case with the `"document #1 blob=3 request=3062 tag=21"` expectation is too long to stay on one line, so its string moves to the next line. The dump check with `HasSubstr("  container " ...)` fits once it breaks after `dump,`, so the tool prefers that to the current split inside the concatenation. For the container call, it keeps the assignment together and breaks inside the argument list. Trailing comments get aligned to the shortest column that fits the longer of the two declarations.

One alternative the code suggests is to wrap the case tables in formatter-off markers and keep the compact hand layout, which does read more like a table. I would rather not. Those markers multiply, and hand-packed tables drift the next time someone adds a case. Keeping the tool authoritative means later edits to these tables produce only their own hunks. Changing the formatter's configuration to bin-pack braced lists would probably reflow much more of the project than these files, so I would not do that either. I accept the tool's output as it is.

The edge cases are the spots where the output could change meaning if edited carelessly. The multi-line expected outputs in the partial-storage cases are adjacent string literals joined with `+ handles`. These must stay one expression with the same continuation, and the formatter keeps that. The FAX case with an empty first page name (`""`) and the `{256, 4, 4, 4}` page types must keep their element order. Comments such as the one before the fax-list cases must stay attached to the cases they describe. Every literal, including the `\r\n` list texts and the hex container types, must come through byte for byte.

Nothing else should need to change, because only whitespace and line breaks move. The other touched files get the same treatment: the container call in `EntryByEntry` and the aligned result constants in the header. Other files in the project may carry similar drift and probably deserve the same pass, but that needs a separate look.

For verification, there is no new behaviour to test. The existing tests are the check: they should compile and pass with identical expectations, since the case values and assertions are untouched. The other check is that running the formatter over these files afterwards leaves them unchanged, so the layout now matches the tool's output.